The picture fingerprints file is written with its own open, permission, write and commit sequence, apart from the project's shared way of replacing a private file on disk. It should be saved the same way as other private files, so that its durability and owner-only permissions follow one common path.

Today `write` in picturefingerprints builds the tab-separated text and hands it to a `QSaveFile`. That save file opens, sets owner read/write permissions, writes, flushes, cancels on a short write, and commits. This is a hand-rolled copy of logic the project already keeps in `DurableFile` under platform/defaults. Keeping a private copy here means any fix to how files are made durable or private has to be repeated in this place too. The comment above it says the file names the user's contacts and has to be the user's alone, and that matches the private mode of the shared helper.

So I replace the whole block with a call to `DurableFile::replace`, passing the path, the bytes, `Mode::Private`, and nullptr for the optional last argument. The return value still reports success. I also swap the `QSaveFile` include for the durablefile header. A test should check that a written file reads back the same, in sorted identifier order. It should also check that the file's permissions are owner-only, and that an unwritable folder makes `write` return false.